When a value is typed into a slider's text field and Return is pressed, the field sometimes keeps the raw typed text ("150", "40") and sometimes shows the value formatted as stored ("200.00", "0.00"), depending on whether the value had to be clamped. After Return the field should always show the value it actually holds, in its own display format, so that what you see is what the record keeps.

The slider tests have cases that spell out the current inconsistency. With the non-integer format, typing 500 or -9 ends with the field showing "200.00" or "0.00", because clamping makes the control write its formatted value back. Typing 150 (beyond the visible range but allowed) or 40 (already stored) leaves the literal "150" or "40", so those paths never reformat the field. I want every committed entry to end with the field rewritten in the control's format, whether or not the value changed and whether or not a clamp happened. The integer-format case should still show "200", with no decimals.

Only the expected text changes. The stored value, the action count (1 for 150, 0 for 40) and the slider position stay as they are. The "already stored" case matters most: the field must be rewritten even though no action fires. The invalid inputs ("abc", "nan", "-inf") already fall back to "40.00". The angle fields on the dial and light pad need the same treatment, and the tests should check that a long value such as "-3600.00" fits whole in each field.